Some formatting helpers are used in several places but are not declared in this shared header, so other parts of the editor cannot reach them. The missing ones are reading character properties from the current selection, building the default list record when a list is started by typing a marker character, and adding the standard centre and right tabs to header and footer paragraphs. Callers outside their defining file should be able to use them without duplicating the logic.

This header currently declares FetchCharProps, FetchParaProps, ChapterDisplayName and ColumnWidth. There is no shared declaration for getting character properties from the pane's selection, for making a default list record from a typed marker, or for adding header and footer tabs. The definitions probably exist, or are being moved, in the matching source file. I declare them here and do not inline them at each call site. That keeps one behaviour in one place, for example the keylessSwitch6 clearing and the tab rule. I put FetchCharPropsFromSelection next to FetchCharProps because it is its selection-based sibling. SetDefaultListProps and AddHeaderTabs go at the end with the other layout helpers.

The comments have to state the edge cases exactly. An empty selection falls back to caret properties. The marker mapping is '#' to check, '*' to U+2022, '-' to "-", and '1' to a number followed by ".". Any other character gives a cleared record of type 255. A header tab is skipped when the last tab already lies at or beyond its position, or when the tab set is full. The width is the continuous view's width when margins are ignored and the pane is clipped. The definitions and their callers still need checking against these signatures. Tests should cover each marker character and one unknown character, a full tab set, an existing tab past the centre position, and the empty-selection path.